The main window's masking mode and PS limit live in mutable program-wide globals that every test has to reset by hand. The video record set tests reassign them in SetUp and hold a guard object so that full scale and frame format are restored afterwards. These settings should belong to the program state like the other shared settings, so that each test starts from the defaults (fromYield and 50.0) without any manual cleanup. This keeps tests independent of their run order and removes the boilerplate.

Today currentRangeMask and PSLimit are extern variables, read directly by calcRangeSet for the PS clamp and by sethomogenAOIs for the masking mode. Because they outlive any single test, the VideoRecordSetTest SetUp writes PSLimit = 50.0 and currentRangeMask = fromYield before each test. The masking test assigns currentRangeMask itself to switch to fromFo and fromPlantdetection. On top of that, a FrameStateGuard member restores full scale 1023 and the 640 x 480 format, and the EightAndSixteenBits conversion test declares its own guard.

My plan is to move both values into a settings part of the program state and reach them through currentRangeMask(), setCurrentRangeMask(), PSLimit() and setPSLimit(). With full scale and frame format also kept in that state, the guard helper can go away completely. The test fixture would then no longer need to set defaults, and the helper header loses FrameStateGuard. I'm choosing this over a second guard-style RAII helper for these two values because that would only add more boilerplate, and the program-state approach matches how the other shared settings are being handled.

In this test file, I'll remove the using-declaration, the guard_ member and the guard in the conversions test, drop the two default assignments in SetUp, and turn the mode switches into setCurrentRangeMask calls. Other test files that use FrameStateGuard, ScopedDependencies, or defaultDiameter as a variable need the same treatment. I'll need to check that the program state is actually reset between tests, probably through a test-environment hook, because otherwise a test that leaves fromPlantdetection set would leak into the next one. The masking test should still confirm that fromFo yields a non-null mask and that fromPlantdetection with no library falls back to the Fo mask of 11 × 9 pixels and posts a notice. A test running right after it should see fromYield again.